At startup the key-settings prompt asks about the organisation details, the RBN and the GST rate one after another. If the user answers Yes to the first question and fills in those details in the options, the prompt still goes on to ask about the RBN as if nothing had been saved. Settings saved while the prompt is running should count, so the user is not asked again about something already entered.

PromptForKeyConfigValues checks the config record for an empty Organisation, then ABN, then a null GST. For each missing value it calls AskAboutSetting. A Yes answer there opens the options on a tab through OptionsOpener. The trouble is that the record passed in was read before any of this, and nothing reads it again after the options dialog closes. So IsEmptyOrNull for ABN still sees the old empty value, even though the user has just saved one on the business tab. The user gets asked again.

The simplest fix is to let AskAboutSetting take the Recordset and call config.Requery() right after the options opener returns on Yes. That keeps the refresh next to the one place where settings can change. I only requery when the options were really opened, so a No or a missing opener costs nothing and behaves as before. I could instead requery in PromptForKeyConfigValues before each check, but that reads the record even when nothing could have changed, and it spreads the logic across three checks. All three call sites need the extra argument. The GST call ignores its answer, but it still gets the requery for consistency. I should still check that Requery on a table-type recordset keeps the record position that the Fields lookups expect.

The test should have the options hook write both Organisation and ABN, then script Yes and then No. It should check that exactly two prompts appear, organisation then GST, with the RBN question skipped.